When a lesson opens in a mode where the full-text list is not on screen, and the learner moves through sentences before switching to the list tab, the list does not reliably open with the current sentence in view. It can come up scrolled to the wrong place. The list should open showing the sentence the learner is on. Once it is visible, moving forward should keep bringing the current sentence into view. A saved scroll position for the list must still be restored as it is today. This matters on long lessons, where a wrong offset leaves the learner hunting for their place.

`TextScroller::apply()` works out the target offset from the current aim and clamps it against `maximum()`. It runs no matter whether the scroller is visible. When the session advances a sentence while the list tab is hidden, the scroller probably computes its target against a frame that has no real size yet. The viewport height and `maximum()` come out as degenerate values. The result is an offset, and maybe a clamp, that bears no relation to what the learner sees once the tab is shown. So the list can open scrolled wrong, or fail to show sentence 5 after four `SenNextCommand_Click` calls.

I want the fix inside the scroller and not in each caller. Every path that changes the aim goes through `apply()`, so an early return when `!isVisible()` covers all of them at once. The aim stays stored, and `offset_` is not overwritten with a bogus clamp. Guarding in the session code, or in whatever switches tabs, would spread the same check across several places, and a future caller could easily miss it. I still need to confirm that `apply()` runs again when the frame becomes visible, most likely from a show or resize path. Without that, the deferred aim would never take effect. The saved-place case needs to keep working too: the existing test opens in mode 3 with `sentencePanelTop` at -600 twips, which is 40 pixels down, and expects that offset back.

In the tests, the thirty-sentence lesson setup in the saved-place test becomes a small helper. It takes the mode and the list's scroll position. A second test can then open the same long lesson in mode 2 with the list at 0 and `resumeSentence` at 1. The helper also sets `resumeSentence` for the older test. I expect that to be harmless there, but I should check that the test still passes.

The new test pins down two things. First, it advances four sentences while the list is hidden, then clicks tab 3. The offset should be 0, and `sentenceRect(5)` should end inside the viewport height, because the first sentences already fit at the top. Second, it advances twenty more sentences while the list is shown. Sentence 25's rect should then lie fully between the offset and the offset plus the viewport height. That shows the scroller still follows the current sentence once it is visible.